Two tests of data-source frames each declare their own local class named Field with nearly the same body. One builds the frame over a shared data area alone, the other over part of a block. Both position a single one-byte field at the start of the data area and re-lay it on reposition. The duplication makes the tests harder to read and maintain, and any later test wanting the same helper would copy it again. I want one shared test frame that covers both construction styles and its copy. Each test's checks and behaviour must stay exactly as they are.

Right now each of the two tests defines a function-local class called Field that derives from dsrc::DataSourceFrame. The first has only a constructor taking an RCPtr<core::Data>, which it passes on with the DataAreaOnly tag. The second has only a constructor taking a block, an offset and a length, wrapped as SharedBytes with false, plus a copy constructor that calls lay() again. Both override repositionMembers to call lay(). lay sets the position to getDataAreaOffset() and stores positionU1() in m_first. Apart from their constructors, the two classes are identical.

I'll merge them into one Field at file scope, just above the first of these tests, with all three constructors: the data-area one, the block-range one and the copy one. Local classes can't be shared between test bodies, so the class has to move out. A small base class with a derived class per test would keep the duplication for no gain. The constructors take distinct argument lists (an RCPtr, or a Data reference with two sizes, or a Field), so there is no overload ambiguity. One thing to check is whether another test in this file already declares a top-level Field, since that would clash. Local classes in other tests would only shadow the new one, which is legal. I'll also keep the comment above the class short and descriptive: a frame over a data area alone, whose one field is the first byte of that area.

The explicit copy constructor now applies to frames built either way. That is harmless, since copying a frame that never uses it costs nothing. It also matters that m_first gets re-laid on copy rather than pointing into the source frame's bytes. The second test depends on that when it checks the copy outlives its origin, so the copy constructor must keep calling lay().

No other code should need to change. The test bodies keep constructing Field the same way: new Field(block->slice(1, 3)) and new Field(*block, 1, 3). All expectations, including the "shared, not copied" checks against getInternalData() + 1, stay as they are. What the tests pin down is unchanged: the frame's data shares the block's bytes, m_first follows them, and those bytes stay valid after the source block and the original frame are gone.